Saving a case's two reading panes happens as its own step, after the record is written. If that step fails, the record and its RTF pane files can disagree. The pane files should be saved, replaced or removed together with the case record in one change, not separately.

Today SavePaneFiles takes the store and an id. It creates the pane directory with store::MakeDirectory, and then, for the six-line pane and then the plum pane, renders RTF and writes it with WriteFileDurably to db.PaneFilePath. Each file is written whole or not at all, but the pair is not tied to the record. A caller adds the case, then saves the panes, and a failure in between leaves the store out of step. Since the store now plans pane changes itself (PlanPanes in its operation code works on a CasePanes), I want this file to stop touching the filesystem. It should only turn the panes into bytes and return both as CasePanes, which callers hand to AddCase or RewriteCase. That way the StoreFiles include goes, and the store's journal and lock decide how the files land.

Callers of SavePaneFiles, probably the CLI add path, must now pass PaneFileBytes into AddCase or RewriteCase, and the header comment needs rewriting to match. A test should add a case with panes, read it back through ReadCase, and check three things: each returned RTF equals the bytes on disk, the RTF parses, and its plain text is the pane text, with CR LF read back as LF.